When a value typed into a grid cell is refused, the operator is told once and the editor stays open with the text. A real mouse click on another cell should not pull the current cell away from it. That holds whether the click lands in another row, in the same row, or in the frozen leading columns. What he types next must still go into the refused cell. Separately, the owning window needs a way to decide whether the operator may leave the current row by click, key or the find dialog. Without these, record windows cannot hold a record while a value is refused.

The grid already keeps a refused value open when the commit is triggered by Enter, and Escape already gives the stored value back. The existing tests cover both. What probably goes wrong is a mouse click. The view treats it as an ordinary press, so the current index moves and the editor either closes or is orphaned. A click in the frozen view is worse, because that view is a separate QTableView and probably changes the shared current index without going through whatever refusal handling the main view has.

For the refused cell, the outcome I want is simple. After the click, currentIndex stays at row 0 and the Age column, and the dataset's recNo stays 1. The editor stays visible and keeps the application focus. No second message is told, so the prompter count stays at one. Typing "52" and Return then stores 52 in Age. That gives three data rows. The first is another row. The second is the same row, because even a move within the row leaves the refused cell. The third is a frozen cell with two frozen columns, so the click is aimed at frozenView()'s viewport. The test has to run in a shown, active dialog and use real QTest mouse clicks, because a programmatic setCurrentCell would bypass the press path I need to intercept.

The row guard is a separate need that the record windows and the staff form depend on. Their tests expect a move to another record to wait while a value is refused, and the tree view gets an equivalent node-change guard. Each window could patch its own grid signals, but I'd rather put one callback on the grid, setRowMoveGuard. Every path that would change the row has to consult it: a click in the main view, a click in the frozen view, keys like Down and Ctrl+End, and showFindDialog. That keeps the decision with the window. The grid only asks the question, and it asks before it moves anything. It must not move first and then undo the move, or the dataset's recNo and the selection would flicker.

Moves inside the current row should not consult the guard. The operator can move freely within a row, and asking there would produce needless prompts. With a read-only grid and one frozen column, I'll count the calls. I'll make five row-changing attempts while the guard refuses: one click on each view, two keys, and the find dialog. Each should ask exactly once, and none should change the row. Row 0 should stay selected and row 1 should not. A click on another column of row 0 should leave the count at five. Once the guard allows, Down should move recNo to 2 and a click back on row 0 should return it to 1. That confirms the guard does not block moves permanently.

One thing I need to check is that showFindDialog asks the guard before it opens, rather than after a search moves the record. The test calls it with the guard refusing and expects the count to rise and the row to stay. So the grid must not open a modal dialog in that case, or the test would hang.

Beyond the grid code itself, the slots have to be declared in the test class. The frozen-view click helper uses grid.column(i).modelColumn() to map a visual column to a model index, so the clicks land exactly where an operator would click.